When the web edition opens with a number in its address ("#zahl=..."), a number that cannot be read is refused with the paste message. That message speaks of pasting and of the clipboard, which confuses people who never pasted anything. The refusal should say that the number in the address was not taken, and why.

Today bitorama_load_text takes only the text and its length, and always builds its refusal with NumberRefusalMessage(number, pasted). That message opens with "Der eingefügte Text … ist keine gültige Zahl" or "Es wurde keine Zahl eingefügt". An empty text gets "Die Zwischenablage ist leer…", and the number-word case says "kann nicht eingefügt werden". The entry point cannot tell an address from a paste, so it has to be told. I add an int fromAddress, because this is a C interface, and map it to a TextOrigin. The JavaScript caller probably needs updating to pass 1 when it reads the address and 0 when it handles a paste.

I keep one message builder that takes an origin and defaults to Paste, so existing callers keep their behaviour. I do not write a second builder, because then the "Erlaubt sind…" tail could drift apart between the two. For an address, the opening becomes "Die Zahl in der Adresse wurde nicht übernommen: ". The quoted text is left out when the text is empty, and the empty and number-word sentences get wording about the address. A test should check these openings for a letter, an empty text, spaces only, a spelled-out number, a number that is too large, and markup. It should also check that no word about pasting or the clipboard appears, and that the tail after the blank line is the same as the paste version.